The game reads its data files (ui.lua, the font, galaxy XML, tables, shaders) only by bare name, so they have to sit in the working directory. There is no way to keep them in a data folder, and no way for a mod to add or replace single files. Every data file should be found through the game's data folder, with mod folders able to override or extend it. Error reports should then name the path that was actually read.

In the main entry file, runUiScript hands loadScriptFile the literal "ui.lua", and the font is built from "subatomic.quelvane.ttf". Both resolve against the current directory. The file also defines global constants w = 1280 and h = 1024. Other code now needs the same lookup: the galaxy loader's testXML, the content checker, the table readers and the emitter tables with their mod gap-filling. So I'm routing every open through one resolver, dataFile(name), which returns the path to read. That beats adding a directory prefix at each call site, because only the resolver knows about mods that replace or add files. The resolver's folder list is the dataFolders global, a DataFolders value.

The label passed to callLuaBudgeted stays "ui.lua". Lua error text begins with the chunk name that loadScriptFile was given, so it now starts with the resolved path. The checker's addLuaError prefix has to match dataFile("ui.lua") + ":", and keepWarnings and ContentProblems::add have to use the same path form. Meanwhile headers are being reorganised: worldState moves to entities, loadGalaxy to world, diagnostics to core, and player loading gets its own world/loadPlayer header. The includes here follow those moves, and ui/uiDisplay.h comes in. The w/h constants go; their callers probably get them from the new ui header, which I still need to confirm.

A test should pin down emitter table resolution across a base folder and a mod folder. A mod's table 1 replaces the base one. A mod's table 2 fills a gap that exists in the base folder. The base's table 3 still follows. The default DataFolders should be restored afterwards so other tests still read from the plain directory.